Bouncing shells need to explode when they hit a targetable object such as a tank, and not bounce off it with a bounce or metal sound. Projectiles caught by a teleport also need to behave correctly. If the destination pad is free, the shot should jump to it, keep its offset from the capture point and keep flying. If the pad is taken, the shot should fly on as if nothing happened. Either way, the pending jump should clear after one frame, and only a real jump should notify the pad.

When a projectile collides, GOProjectile::HandleMessage records the blocked axes. For bullets that are not done and have a sender, it sends MsgDamage to the sender and checks the sender's hardness. For the teleport case, I'm driving the projectile straight through HandleMessage with MsgTeleportCapture, the pad as sender and a reference point. A projectile handled like this may have no world at that moment, so the bullet branch could touch damage and sender logic it has no context for. I'm adding world to that guard so such calls stay harmless. Whether a null world can really reach this path in play still needs a look.

I'm pinning both behaviours down in the projectile tests using the existing fixture helpers. For the shell, I place a targetable 20×20 box at 300,290 in the path of shell type 1200 fired from 100,300 at angle 0. I expect it to be gone within 40 frames with exactly one impact, near x 297 within 2 px. The bounce and metal sound counts should sum to zero. That proves the shell ends on the target instead of reflecting, which is the regression I care about.

For teleporting, a small test-only pad stands in for a real teleport pad. It is a Box that is also a TeleportDestination with a settable free flag. I run the same setup twice, once free and once taken, with a scoped trace so failures name the variant. Sending the capture message with reference point 95,98 must set teleportTo to the pad's handle. After one frame teleportTo must be cleared in both cases. MsgTeleportDone must reach the pad only when it is free. The shot must land at 523,402 when free, which is the pad plus the (5, 2) offset and then 18 px of flight. When taken, it must be at 118,100, as if it was never caught.